The batch-window test for a serial-number series is flaky. The first chip can finish programming before the operator helper starts watching, so its completion is missed and the helper waits forever. A chip that is removed and quickly put back may also go unnoticed by the program. The test also asserts on the count and button text right after start, which can already have moved on. The test should reliably take exactly four chips, never hang, and check only what is stable.

At the moment runOperator reads window().count() itself when it starts. It then loops for as long as the window is running and fewer than `chips` chips have been taken. When the count changes, it takes the chip's contents, removes the chip, sleeps for 5 ms and inserts a blank copy of the model. That creates two races. First, if the first chip completes between start() and the point where runOperator samples the count, that transition is absorbed into `seen` and never counted, so the loop can wait for a chip that never comes. Second, 5 ms is not enough to be sure the program ever sees the socket empty. If it does not see the gap, it has no reason to treat the replacement as a new chip.

I'll have the caller pass in the count the series began at. For this test that is 100, so the first completion is always caught. After removing a chip I'll wait until the program has sent 30 more identity reads, counted with framesOf(cmd::kReadIdentity). That ties the wait to what the program has done rather than to wall-clock time. The count assumes the program polls identity while the socket is empty, which is probably how it detects insertion. Both loops share a 60-second giveUp deadline, so a regression fails the test instead of hanging it.

The EXPECT_EQ checks on kCount reading "100" and on the batch button text I'll drop. By the time they run, the first chip may already have advanced the count. The test still asserts the enabled state of Start and Stop, requires four chips, and checks each chip's contents.